The Chart menu's check marks (bar, candle or line chart, grid, cursor tracking, Wren bands) and the moving-average scroll bar with its label belong to the main window, not to any chart. When the user switches between chart windows, these controls keep showing whatever was last set, so a check can claim the opposite of what the active chart does, and one click then does the unexpected thing. The controls should always show the active chart's own settings. Merely switching charts must not change any chart. A window that is not a chart should leave the controls alone. Once the last chart is closed, they should show the settings a new chart starts with.

Today the chart commands are wired with small adapters. A triggered checkable action passes its new checked state to `currentChart()`, for example `SetCursorTracking(on)` or `SetGrid(on)`, and the moving-average scroll bar goes to `SetMA`. Nothing flows the other way. The checks and the scroll bar are a single set of widgets shared by every chart window, and activating a sub-window never touches them. The menu is the only place that remembers the state, and it remembers whichever chart was changed last. So after I turn on candles in MSFT and switch to IBM, the menu still shows candles. Clicking Cursor Tracking then sends IBM the flipped value of a check that never described IBM.

The fix is for each chart to report its own state and for the window to show it on activation. I give `ChartTarget` a `settings()` accessor that returns a `ChartSettings` value: chart type, grid, cursor tracking, Wren bands and MA length. When a chart becomes active, the window copies those values into the actions and the scroll bar. I could instead keep a map from sub-window to settings inside the main window, but that duplicates state the chart already owns and can drift from it. Asking the chart is simpler and stays correct.

Showing the settings must not feed back into the charts. Setting a check programmatically does not fire `triggered`, but setting the scroll bar's value emits `valueChanged`, which would send `SetMA` to the chart being activated. That update has to be suppressed, or done in a way that is not treated as a user change. The label text must also be refreshed so it reads "N day moving average" for the new value.

Edge cases follow from the task. If the activated sub-window is not a chart, `currentChart()` is probably null, and the controls should stay exactly as they were. When the last chart closes, the controls should reset to a default `ChartSettings{}`, the same state a fresh chart starts in. Then the next command, which goes through the chart factory, creates a chart and applies the check's new value. Toggling Cursor Tracking should send `SetCursorTracking(1)` and leave the check on. The three chart-type actions must remain mutually exclusive through all of this. The fake chart used in tests also has to record each setter into its own `ChartSettings` and return it from `settings()`. `ChartSettings` needs an equality operator so tests can compare values.

In the test file I add a `PrintTo` for `ChartSettings` so a failed comparison prints readable fields. I also add a helper that reads the shown state back from the actions and the `HScroll1` scroll bar. That helper asserts that exactly one chart-type action is checked and that `lblMa` agrees with the scroll bar.

One test sets several options and MA 50 on MSFT and checks the shown state. It then switches to IBM and expects defaults, switches back and expects MSFT's values, and requires the log to stay empty across both switches. After that, clicks on each chart must produce that chart's commands with values taken from its own state. Finally, activating a plain `QWidget` sub-window must leave MSFT's last state on display. The second test closes the only chart, flushes deferred deletes, expects defaults, and checks that the next toggle creates exactly one chart and logs ":SetCursorTracking(1)".